With the default (free) upgrades, the level harness applies them at the level's number rather than at its map location, as the play screen does. A free upgrade offered from a later regular level then shows up one level late. Free and campaign upgrades should both count at the map location.

Today readLevelFolder branches. For OwnedCampaignUpgrades it calls collectCampaignUpgrades, which applies GMapScene::locationOfLevel(level). Otherwise it calls out.upgrades->collect with configuration->LevelNumber as the location. The level number and the map location are not the same: the location also counts some non-regular stop before it, so the test case has level 15 on location 16. Because of that, the free rule misses an upgrade that the shop offers from the 14th regular level on.

I plan to fold both rules into one function, collectOwnedUpgrades, which takes the EOwnedUpgrades value. It computes the location once and, for the free rule, collects right away without making a harness player. That keeps the free path from changing profiles, so it still sees the active player, if any, as the play screen would. The header comments and this file's description need rewording to match. In the test, allowedAt gains an owned parameter. It should check that at level 14 "FreeLater" is absent and at level 15 it is present, under both rules, with no active profile.